The main window has no program icon, so the title bar and taskbar show a generic one, and the group box that should show the program's artwork has no image. Load the bundled icon at the usual sizes, keeping its transparency, and use it in both places.

Right now the conversion helpers in FormWidgets only handle the 24-bit working bitmap. toQImage writes opaque RGB, and fromQImage turns a QImage into a 24-bit Bitmap. The icon extractor in imaging/ExtraIcon returns an IconImage whose color bitmap probably carries four bytes per pixel in blue, green, red, alpha order. Sending that through toQImage would drop the alpha channel and read the channels at the wrong stride, so a separate converter is needed. I'll add iconToQImage. It builds a Format_ARGB32 image row by row, reading B, G, R, A from each scanline and writing them with qRgba so the transparency survives. I'll declare it in the header with a forward-declared IconImage struct.

The form then needs to read the resource .ico, pull out the 16, 32 and 48 pixel sizes, and build one QIcon from them. The 48 pixel image also goes to TNextGrpBox. A size the file doesn't contain is simply skipped. A test should check that a known pixel's channels and alpha come through unchanged, and that the output size equals the color bitmap's size.